Several places in the program turn a folder path into one that ends in a "/". Each does it with its own copy of the same check: the catalog files code, the legacy catalog import, thumbnail path building and the folder tree's context menu. The catalog files code even has a private helper for it. These copies could drift apart, for example in how an empty path is treated. I want one shared rule used everywhere. An empty path stays empty, a path already ending in "/" is left alone, and anything else gains one "/".

In the catalog files source, a file-local helper called withSlash returns the folder unchanged when it is empty or already ends in '/', and otherwise appends '/'. It is used in three places: to build the creation lock path in CreationLock, for the folder in beginSession, and for folder_ in RunTemporaryLog. The legacy import, thumbnailPathFor and FolderTreeView::contextMenuEvent each repeat the same two-line test inline. There is no bug yet, but there are four copies of one rule.

I'll add withTrailingSlash(QString) to the platform fs module, next to forceDirectories, and declare it in its header. It takes the string by value so it can append in place and return the result. Its rule matches withSlash exactly, so behaviour does not change. The empty case matters most: beginSession relies on an empty folder staying empty so its `folder.isEmpty()` early return still fires. CreationLock and RunTemporaryLog would then join an empty prefix to a name, just as they do now. The catalog files source drops withSlash and includes platform/fs.h, and the other three callers switch over. I considered keeping a local helper in each file, but a shared one in the platform layer is what the thumbnail and tree-view code can reach without depending on catalog internals.

A unit test should cover three cases. An empty string returns empty. A path with one trailing slash is unchanged, and is not given a second one. A path with no slash gets exactly one added. A fourth case could cover a path that already ends in two slashes, which is left as it is, because the function only appends.